Saving a list file rewrites it whole. Today every window has to remember two things itself: whether the file could actually be read, and which lines it could not show. If a window forgets either, a save can wipe a file it never managed to read, or drop damaged lines. The rule list "规则" and the translation table should both keep to that rule without each window having to get it right.

Right now ReadRuleList gives back a LineFile, or an empty one when the group name is unsafe, or nullopt when the file exists but cannot be read. RulesOf turns its lines into rules without values. WriteRuleList writes the lines and then the damaged ones. What happens on nullopt is left to the caller: it has to hold on to the LineFile and also remember that the read failed. Otherwise a later save probably writes an empty list over the real file. The translation table editor handles the same problem with its own members, m_damagedLines and m_tableUnreadable. So the rule is written out again in each place that uses it.

I want one object that does the read and then guards the write. ShownLineFile::Read clears the damaged lines it kept, records whether the file was unreadable, and returns the lines it can show. Write refuses when the last read failed. A missing file counts as read, so it can still be created. Clearing on each read keeps damaged lines from one read out of a later one. ReadRules and WriteRules take that object, and the header can drop its optional and string includes. With an unsafe name, ReadRules returns empty without calling Read, so the object keeps whatever it held before, and WriteRules still refuses. The rule window and the translation editor each need a ShownLineFile member in place of the state they track by hand. Tests should check that:
- a write after an unreadable read returns false and leaves the file unchanged;
- damaged lines come back byte for byte after the markers;
- re-reading a clean file drops the damaged lines kept from before;
- a missing file can be written.